Several test sources do not match the project's formatter style. Some lines run past the column limit, some trailing comments are padded into hand-made alignment, and in one test the includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and trips any format check. The test sources should be left exactly as the formatter produces them, with no change to what any test checks.

This file's test table, `kPrograms`, has a few entries written on one line, and they run past the column limit: the `skar-demo` and `skar-bench` rows put their refusal text on the same line as the program name. The `ProgramCase` struct pads its trailing comments with extra spaces so they line up by hand. In the `EmptyDatabaseToolRefusesAnExistingFileAndOptionsAsNames` test, the expected error for a second run breaks differently from how the formatter would. Other test files have the same drift: the console UI test lists `<gtest/gtest.h>` before `<fcntl.h>`, and there are long `EXPECT_NE` and `db.Scalar` calls in the command-line and game-by-files tests. Nothing here is a bug. The formatter simply disagrees with the hand layout.

I let the formatter decide every break rather than aligning things by hand again. Hand alignment is exactly what drifts, and the other option is to fence these blocks off from formatting, which would only hide the same problem in future edits. The work is whitespace and line breaks, plus the order of includes. Every string literal and its concatenation must stay byte-for-byte the same, including the `"skar-emptydb: " + game + " already exists..."` expectation. The only thing to check is that moving `<gtest/gtest.h>` after `<fcntl.h>` does not depend on any include order. No test needs adding. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing to change.